Every group node currently pays for a separate heap allocation just to hold its children, even though most groups, such as the cells of a flat octree, have only four. Large scenes build many of these groups, so small groups should hold their children without that allocation. Child order, null children, removal and release behaviour must stay exactly as they are.

Today GroupNode keeps its children in a std::vector, and add_child reserves room for four on the first insertion. That guarantees one heap block per non-empty group, and a tree is mostly groups. Reserving earlier or later does not remove that block. So I will give GroupNode a small child list that keeps the first four handles inline and sends any further ones to a growable vector. This is better than a fixed array of four, because groups with eight or more children, and arbitrary user groups, must keep working. The list needs only what GroupNode uses: size, indexed read, push_back, erase by index, and clear. After that, add_child drops the reserve call, and num_children and get_child no longer need casts.

The tricky part is erase across the boundary. Every later element has to shift down by one, crossing from the overflow vector into the inline slots. Then either the overflow vector gives up its last entry, or, when nothing overflows, the last inline slot is reset, so that no stale handle keeps a node alive. clear has to reset only the occupied inline slots and empty the overflow vector. Null children still count and must survive all of this.

A test should add nine children and remove from the front, the middle and the end, including positions inside the overflow region. After each removal it should check that the removed node's use_count falls back to one. It should then check the exact order of the children that remain, check that a new child is appended at the end, and check that clear releases every handle.